When a single Command Send record both sets things and keys the transmitter (for example "FA14000000;MD03;TX1;"), and it is queued behind other commands on a slow line, a following TX0; release cannot cancel that keying. The radio ends up transmitting. The wanted outcome is that the release takes the keying back while the record's settings still reach the radio.

Today, Station::sendText treats a command specially only when the whole text is a release or a keying. A release goes to sendThread_.release(), and a keying goes to key(command[2]). Anything else is written whole into sendRing and handed to the composer. So a record like "FA14000000;MD03;TX1;" travels as one opaque blob. Its TX1; never passes through the keying path, and a later release cannot take it back, probably because the release only cancels keyings that went through key().

I will walk the record on ';' boundaries. At the first piece that keys or releases, I send what comes before it, that piece itself, and what comes after it, each as a separate sendText call. Recursion handles further keyings in the tail. This means the tail of a record goes before its keying, since keying waits behind the composer, and I will note that in a comment. I keep the ok flags combined so that every part is still attempted even if one fails. Splitting inside the composer is not an option, because the release logic lives outside it.

The test queues five commands on the paced line, then sends the combined record, TX0;, and ID;. It pins down that TX1; never reaches the radio, that FA comes before MD03, that TX ends at 0, and that VFO A ends at 14000000.